Translucent line and shape drawing onto images is slow and does not look the same from one frame to the next. Each translucent drawing sets up its own scratch picture and painter, and grouping many lines costs time that grows with the square of their number. How overlapping lines blend depends on which lines are passed in, so a culled map and an unculled map show different pixels where lines cross. Thin and cosmetic translucent lines skip the layering, so their overlaps come out darker. Translucent drawing on images should be fast and blend each overlap once, whatever is culled.

The present code has two free functions, fillPath and drawLines. Both go through throughLayer, which works out the device pixels a shape can touch. It then takes a thread_local scratch QImage, or a fresh one if the area is over the 1 MiB limit, and wraps the needed corner in a QImage. A new QPainter opens on that for every call. Afterwards the outer painter is saved, reset and restored to lay the result over. drawLines has no layer for opaque pens, round caps, cosmetic pens and lines one device pixel wide or less. For the rest it builds sets of lines whose boxes do not meet, scanning every box of every set for each line. That is quadratic. The sets also depend on the order of the input, so a line's set changes with which other lines were passed in.

The thin-line exclusion comes from the comment's own reason. The raster engine steps a thin line pixel by pixel from where it enters the picture, and a small picture at another origin moves that entry point. The fix is a scratch image the size of the whole picture, with the same device pixel ratio, painted with the outer painter's world transform. Then coordinates on the scratch match the picture's exactly. Thin, cosmetic and translucent lines can all be layered without moving any pixel. So I am making this a class built on a painter whose device is a QImage. It allocates the buffer once and keeps one painter begun on it for its lifetime. drawsThrough lets callers check beforehand that the device is a QImage in ARGB32_Premultiplied or RGB32 format and that the mode is SourceOver. Each drawing clears only the rows of the area it touches with memset, so nothing left from earlier drawings is laid over. Laying over puts back transform, opacity and SmoothPixmapTransform by hand, because save/restore costs more than copying a small area. Smoothing is turned off while laying over, because with it on even a whole-pixel copy is handed to the pool.

For grouping, lines are first sorted by a key: direction bucketed in eighths of pi, then the lower endpoint's y and x, then the other endpoint. A line joins the first set it fits, so the sets depend only on the lines present and their geometry, not on input order. Each line's pixel box is cut to the picture and to the clip before rounding, and lines with empty boxes are left out. Lines off screen therefore cannot change the sets of visible ones, so culled and unculled maps match. The lines of a hex grid meet only lines of other directions, so they fall into three sets. The overlap test files boxes by 64-pixel grid cells in a hash per set, so a line is checked against its neighbours only. Cell indices need floor division for negative coordinates.

Widths are worked out in device pixels, with cosmetic pens at least 1. A zero-length line gets twice the reach, since the raster engine draws it wider than it is long. Round-capped lines wider than a pixel are stroked as one shape, so they go onto a single layer over the union of their boxes. Everything else goes set by set.

Callers have to change. They now construct this object around their painter, check drawsThrough and choose the opaque path themselves. fillPath users move to the general draw with bounds, a margin and alpha. The header needs the new members, and each call site still needs a look.

Tests should check several things. Drawing a grid with and without off-screen lines must give identical pixels on screen. Crossing translucent lines, thin and cosmetic ones included, must blend once where they overlap. Zero-length lines must not be clipped short. A clipped painter must stay clipped.